The seven well-known location labels — SystemRoot, ProgramFiles, the application (app container) folder, the Temp folder, the music folder, the system drive root and the user folder — are typed out twice, as literal wide strings. One copy is in the probe target list and the other is in the well-known location finder. The Japanese labels in particular are easy to mistype or to change in one place only. If that happens, the probe prompts and the location report show different names for the same folder. Each label should be defined once and shared, so both places always show identical text.

Right now BuildProbeTargets passes wide-string literals as labels to AddResolvedTarget and AddProbeTarget: L"SystemRoot", L"ProgramFiles", L"アプリケーションフォルダ", L"Tempフォルダ", L"ミュージックフォルダ", L"システムドライブ直下" and L"ユーザーフォルダ". FindWellKnownLocations passes the same literals to Located, next to its ids such as "system-root" and "app-container". Nothing ties the two copies together. A wording change or a typo in one file goes unnoticed by the compiler and quietly splits the user-facing names.

I plan to put the seven labels in one shared header, locations/location_labels.h, as named constants: SystemRootLabel, ProgramFilesLabel, AppContainerLabel, TempLabel, MusicLabel, SystemDriveLabel and ProfileLabel. Both files will include it. A lookup keyed by the location id would also work, but the probe list has no ids, so a table would add plumbing for nothing. Plain constants keep each call site readable.

Type matters. Located takes a const wchar_t*, and AddResolvedTarget takes its label as std::wstring by value. Both accept a wchar_t array or a pointer, so the constants should probably be inline constexpr wchar_t arrays or pointers. That keeps them free of static-initialisation order issues and of duplicate definitions across translation units. The environment-variable names passed to ReadLocationPath, such as L"SystemRoot" and L"TEMP", are not labels; they stay as they are, even where the text matches. Given paths still use the path itself as the label. A test should check that the first seven probe targets' labels equal the labels from FindWellKnownLocations, in the same order. Another check should confirm that each constant keeps its exact current text, including the Japanese characters.